The `track --rotator` mode needs to send the frame's Home position to a rotctld rotator and add the rotator's reported position to the output. Both text and JSON output should include it, and refusals should exit with status 2. Today the one-shot rotator exchange works only when called from the rotate command. From a headless track run it has no Qt application object, so it cannot reliably talk to the rotator.

At present RunRotateCommand creates a QCoreApplication, with static argc and argv naming "velmorant", when none exists. It does this after validating the aim and before calling RotateOnce, which opens a QTcpSocket, connects and waits. Any other caller of RotateOnce, such as the track command with a rotator, would reach the socket code without an application object, and Qt's sockets expect one. I could copy the same guard into the track command. But then every caller has to remember it, and the caller and the socket code could drift apart. It is cleaner to move the guard into RotateOnce itself, just before the socket is created, so that whoever asks for a rotation gets the object. The instance() check keeps it from creating a second application when one already exists. Within RotateOnce the unique_ptr is declared before the QTcpSocket, so the socket is destroyed first and the application after it.

The track command itself still needs to be checked to confirm it calls RotateOnce and reports faults the same way the rotate command does. A test should run `track --rotator` against the dummy rotctld and check that home_azimuth and the rotator_azimuth and rotator_elevation lines appear. It should also check that the dummy starts moving, that the JSON output carries rotator_elevation_deg and still closes cleanly, and that a free port gives exit 2 with "connection refused".